The updater's manual-check behaviour is covered by two separate tests: one for lists that lead to an offer or to "up to date", one for lists that are missing or unreadable. They repeat the same loop and setup, and they hold the two kinds of result to different standards. The timeout and the diagnostics are checked only for the good lists, and the automatic check is tried only for the bad ones. I want one table that covers every kind of list, so that each case makes the same promises. A manual check reports what it found, and an automatic check only ever offers a release and stays silent about failures.

Today ManualCheckOffersTheFirstSuitableRelease runs a table of lists through check(false). For each one it checks that m_timeouts is exactly {5000}, and it compares the alert text, the informative text and m_diagnostics for equality. ManualCheckReportsBadAnswers does much the same for a 404, an oversize body, non-plist content, a truncated binary plist, a version stored as a string and an item with no "url" key. It checks only that the alert says "Could not check for updates." and that the informative text starts with an expected prefix. After that it backdates m_settings.lastUpdateCheck by six days, runs check(true) and expects no dialog. So each test checks something the other does not, and neither gives the full picture.

I'll fold the failure cases into the first table. The list becomes a std::optional<QByteArray>, and nullopt stands for a 404, so the loop either calls publish(*c.list) or removes the file at root(kListPath). Most of the failure texts share a long prefix, so I'll keep it as a local "unreadable" string and build each of those expected informative texts by appending to it. That keeps the table readable. The informative text is compared by prefix whenever the case's expected text equals the failure message, because the rest of it is probably detail I don't want to pin. In every other case it is compared exactly, as before. The comment on the field will say that for a failure it holds only the start.

Merging means the failure cases now also have to show that the request timeout is 5000 and that nothing is written to diagnostics. Their diagnostics lists are empty in the table, so a bad list must not log a bad-url style line. That is a real new assertion, and if it fails it points at the updater rather than the test. The good cases gain the automatic-check step: after backdating lastUpdateCheck, check(true) must ask exactly one question when the manual result was "New version available." and none otherwise. That covers "up to date", "newer OS needed", "same build" and the bad-url case, none of which should bother the user unprompted.

I considered leaving the two tests apart and only adding the missing assertions to each. That would copy the backdating step and the timeout check into two places and keep two tables that drift. A single table, with the one branch on the failure text, puts everything in one place. This matches how related tests elsewhere in the project are being merged, such as the settings, handshake and download-dialog tests.

Other things to handle: the "Download" tail of the test now needs to dereference cases[0].list, because the field is optional. The test name and a short comment above it should state the rule: a manual check says what it found, and an automatic one only offers a release and keeps failures to itself. I'll clear m_dialogs.asked both before the manual check and before the automatic one, so the count for check(true) isn't polluted by the manual alert.

The oversize case uses (1 << 20) + 1 bytes, one over the limit. The truncated case cuts a binary list to its first 40 bytes. The removed file has to produce "not found", and the automatic check after each case must stay quiet even when the earlier manual check failed. Since lastUpdateCheck is backdated each time, the automatic check really runs instead of being skipped by the five-day rule.